The audio API's 3D surface claims more than it does. The distance and Doppler factors and the listener velocity are stored but change nothing in the mix, and Apply3D is a leftover call that does nothing useful. The API should stop offering dead entry points and should state what actually shapes 3D sound.

The header currently declares Set3DFactors, Get3DFactors, Set3DPosition and Apply3D, and its comment says changes take effect at once while Apply3D is kept for callers that batch them. In practice only the rolloff factor affects the mix. Distances are already in game units and there is no Doppler, so distanceFactor, dopplerFactor and listenerVelocity are probably kept in the state only so that Get3DFactors can hand them back. I remove Apply3D and Get3DFactors. I keep the signatures of Set3DFactors and Set3DPosition so existing callers still compile, and I write in the comment that the ignored arguments are accepted and dropped.

Free then resets rolloffFactor and listenerPosition but no longer the distance and Doppler factors or listenerVelocity. Callers have to stop calling Apply3D: SoundStartUp, SoundPlay2D and SoundPlay3D do. I still need to search the rest of the project for any remaining uses of either removed function. A test should check that passing different distance or Doppler factors, or a different listener velocity, leaves the mix unchanged, while a different rolloff does change it.